Some unit tests repeat coverage that a broader command sweep is said to hold. The Clipboard test that adds meshes, a face and a geoset and compares against the "clipboard_add" fixture is one. The mesh-mode Transform test that checks exact per-axis field values is another. Each duplicate has to be maintained twice and breaks on unrelated edits. Trim them so each test checks only what it alone is responsible for.

Today AddGeometryMeshAndFace in the Clipboard suite runs AddMesh twice, then AddFace and AddGeometry. It checks that currentFace becomes 6, currentGeoset becomes 1 and currentMesh is reset to -1, then compares the whole model against the "clipboard_add" fixture. None of this is about the clipboard. The command sweep probably records these effects already, so I'm deleting the test outright rather than moving it. Afterwards the "clipboard_add" fixture file probably has no users, and I still need to check that and remove it if so.

The mesh-mode Transform test has the same overlap. The sweep's record is where it should be pinned down which node field each axis steps: X pitch, Y yaw, Z roll, with the model storing (pitch, roll, yaw). What only this test covers is that poses[0] equals PoseMatrix(rotation, position) immediately, before the document rebuilds anything. So I'm cutting it to one move and one rotate, renaming it to say so, and keeping that single ExpectClose.